Every game start issues a ticket, and nothing ever removes one, so the tickets table keeps growing for as long as the server runs. Tickets long past their lifetime serve no purpose. I want the server to drop them on its own from time to time, with some margin past the lifetime, without slowing down ticket issuing. A submission that arrives on a dropped ticket should be refused as an unknown ticket, which is acceptable. Existing databases must pick this up through the normal schema migration, and the tests should cover both the cleanup and that migration.

At present the store only adds tickets and marks them used when a submission comes in. The tests check that a ticket is good for one submission, that a stale one is refused as expired and that an unknown one is refused as unknown, but nothing removes old tickets. The fix is a store call that deletes tickets issued before a given time and returns how many went. The ticket endpoint runs it at most once an hour, guarded by an atomic compare-exchange on a "last swept" time, and the cutoff is the lifetime plus a day. Deleting by issued_at means scanning the table, so a second schema step adds an index on issued_at. That makes the latest schema version 2.

In the migration test I first assert that the latest version is 2, so the test fails loudly if another step is added without updating it. To mimic a version-1 database I drop the index and set schema_version back to 1. Then I check that MigrateSchema reports the database was found at version 1, that the index exists again in sqlite_master and that the version reads 2. The existing checks for "already there" and for refusing a newer schema still follow.

In the ticket test I add "older" at time 10 and "newer" at 20, then forget everything before 11. The count should be 3: "a" and "old" from earlier in the test, plus "older". "newer" must survive, which shows tickets issued after the cutoff are kept. A submission on "older" must then come out of the queue as Unknown with seed 0, with the id right after the fourth. That pins down the intended result: once a ticket is forgotten, a submission on it reads as unknown, not expired.